The technical panel's password prompt shows what the user types in plain text, like any ordinary input box. It should mask the typed characters, as password fields normally do. Scripted dialog tests also need to tell whether a given input box masked its input.

Today ScriptedDialogs::Input pushes the prompt onto shown_ and records prompt, title and default text in inputs_. It then answers from the front of the script when that step is an input with the same prompt. The dialog interface is gaining a masked Password call that falls back to Input by default. If the test double relied on that fallback, a masked box would be recorded exactly like a plain one, and no test could check that the technical menu asks for a masked box. So ScriptedDialogs overrides Password, and InputShown gets a masked flag.

Rather than copy the matching logic, I route both Input and Password through one private Answer that takes the whole InputShown. It copies the prompt out before moving the record into inputs_. The default text for a password is empty. ExpectInput matches both kinds by prompt, and its comment should say so. A test should pin that the technical menu shows one input box with prompt "Enter Password", with masked set and an empty default.